The world-tick benchmark covers only actors, shots and effects. The player ships now run inside the tick too, with their weapons, options, missiles and the lock-on list. At their busiest the ships can add real cost to the 31 ms frame, and the benchmark does not show it.

I want the worst-case benchmark to include two ships at the top power level holding fire, and each timed tick to update the players as well. I also want a separate measure of how long it takes to build and sort the lock-on list with a full set of candidates. Without these, the frame budget is judged on an incomplete tick.

Today busyWorld hands back crowd.flownWorld(20, false), a world with the crowd's actors that has flown twenty ticks. The timed pass in BM_WorldTickFullPools calls updateActors, updateShots and updateEffects and nothing else. The ships never fire or run in it, so the players' cost is missing. So is the lock-on list that the ships' pickers build from the projected parts. The header comment describes the old scope, and it has to be rewritten to match the new one.

To fix this I build the busy world myself instead of going through flownWorld. I initialize the stage, define the crowd's data, call actortest::armShips, and fill the actors. Then I fly twenty warm-up ticks in the play order: players, actors, shots, effects. armShips sets up the laser ship and the option ship at power level 6, with spread missiles on the option ship, and gives them the flight box and view constants. Calling it here, rather than adding a flag to flownWorld, keeps the shared helper simple. It also lets the allocation test use the same setup.

Before every tick, in the warm-up and in each measured iteration, I call actortest::holdFire with a running tick counter. It keeps fire pressed with a new press every eighth tick, so both ships keep firing. It resets the ships' state timer so they stay in their blinking start and fly on through the crowd's fire. It also projects the actor parts from a fixed camera behind the ships, since the lock-on list reads the projection a drawn frame would have left. That projection is setup, not tick work. It belongs in the paused section of measureFullPools next to the pool top-ups, so the timing does not count it. The tick counter must survive across iterations, so it lives outside the loop. The timed lambda then gains updatePlayers ahead of the other three updates.

The full tick mixes the lock-on build in with everything else, so I give it its own benchmark, BM_LockOnListBuild. It uses 500 actors of one crowd type with four lockable parts each. Each part has partRule 1 and 100 hit points, and the part count is set on both the actor type and the part table. I spawn until actorFirstFree reaches kActorCapacity. For each actor I place its parts at random across the screen and up to 2000 units down the course, in no order, and mark them on screen. Random depths give the sort real work. Only buildTargetList is timed, and it reports ms, share of the period and the entry count. The entries counter confirms the candidates actually got in. If it came back small, the parts would not be passing the lockability test, and the timing would mean nothing.

There are edge cases. The spawn loop relies on spawnActor always filling the slot at actorFirstFree and advancing it. If a spawn could fail the loop would never end, so that needs a look. Reusing the same world across iterations means the list is rebuilt over identical data each time. That is fine for a build-and-sort cost. The crowd's seed of 3 keeps the layout repeatable.

Elsewhere, the tick allocation test should arm the ships and run players each tick with render-list clearing and drawPlayers. It should then check for zero allocations, a non-empty targetCount, and more than six draw entries. That proves the ships and the lock-on pickers really ran without touching the heap.